The division benchmarks only time a chain whose divisor carries a full 64 significant bits (x ← operand / x). The step that matters in practice always divides by a value that is exactly a binary64, and the division code is being tuned for that case, so it has no latency number of its own. I want a chained benchmark that divides by binary64 divisors while keeping the value bounded.

Today Chain/div feeds the `repeated` operands to kDiv, which returns b / a. That makes the running x the divisor. Near 1, x has 64 significant bits, so it never exercises division by something that fits in a binary64. Every divisor the step uses is binary64, and the fast division path is being reworked at the same time. Its scale 2^(34 + extra) is now built from its bits and applied to the reciprocal, and Qh converts through int64_t. So I need a latency figure for that divisor shape. I add kDivByBinary64, which returns a / b, so the chain is x ← x / operand, and register it as Chain/div_by_binary64. It keeps the always_inline attribute like its neighbours, because a call and a round trip through memory would swamp the cost being measured.

The operands need care. Reusing `repeated` with x / operand would probably make x drift geometrically toward overflow or underflow, and that would time the wrong thing. The `reciprocals` set already keeps the mul chain near 1, since each operand is followed by nearly its reciprocal. Dividing by it keeps x near 1 too, and each divisor stays a binary64 value. The comment on kDiv gets a note that its divisor has 64 significant bits, so the two benchmarks read as a contrast. What to check: the new chain stays bounded over long runs, it lands on the intended division path, and the existing benchmarks keep their names.